The systems test file for the small demo network has grown into a mix. Several tests are really lists of single SQL counts: which system models occur, the division-rule tree's shape, and the direction of DWDM links. Two tests walk the same routes twice, once for connectivity and once for where carried routes continue. One test also depends on the internal layout of channel serials. I want this file to keep only the route checks that need code. The plain one-query facts should sit with the other network invariants, where each is one named row and easier to read and extend.

Right now the file has five tests. The first reads each system's segments from re_ocable_transsystem and from MAP_V_RE_CABLE_SUNNET_SYSTEM, requires the two sets to be equal, and checks that the route is connected with and without its DWDM segments. It also checks that the view gives one row per segment and system. The fourth test loops over the carried systems a second time. It rebuilds the same segment set, builds a station-to-neighbours map, and counts route ends where a DWDM system's fibres go on. The other tests are almost entirely count queries compared with zero or one: which models exist, systems without any route, links recorded against their segment's direction, and the whole division-rule block.

The header comment says the single-query checks belong as rows of NetworkInvariantsTest. The other file now has a table of named "FROM ... WHERE ..." fragments that must each match at least one row. It already carries the SDH, DWDM and other-model systems, the system without a route, and the reversed DWDM link. So I can drop ModelsAndSystemsWithoutRouteOccur and the division-rule test from here. I still need to check that the invariants file has rows for the rule checks, including the exact counts: one NO remark, one empty rule, one stale system node. The same goes for the table-equals-view and no-duplicates checks I am dropping.

I merge the two route loops into one test, which I name RoutesAreConnectedAndCarriedOnesContinueOverTheDwdmFibres. For each system it builds whole from the view and checks connectivity. It then adds dwdmSegments, checks connectivity again, and counts it as routed. If the system carries channels, it looks for continuation at each route end. The end-finding moves into a small helper, routeEnds. The helper returns each station that closes exactly one segment, paired with its single neighbour, which is the same rule as before.

The other choice is how to find the carrying DWDM systems. The old code split CHANNELSERIAL on ':' and took the third field, which tied the test to the serial's format. I would rather follow the relations: RE_DWDMC_SDHT to EN_DWDM_CHANNEL to EN_DWDM_RES, and take DISTINCT DWDMSYSTEMCODE. Then the split helper and the ChannelSerialsName test go away, and <numeric> is no longer needed. What I lose is the explicit assertions. The old test checked that every serial resolves to a channel, that its DWDM system has model ZY110303, and that the system has fibres between the link's stations. An inner join silently drops an unresolved serial. I need to make sure those properties are covered as invariant rows or somewhere else before I rely on the join.

There are edge cases in the merged loop. A system with no carrying DWDM system leaves dwdmList empty. It must skip the continuation count but still count as routed, so the routed increment comes before the continue. The old test also asserted at least two carried systems, and that assertion disappears. The final EXPECT_GT on continued still fails if no route end continues anywhere. dwdmList now closes its quote and parenthesis inside the query text, so the string building has to stay balanced.

The test should pin down three things. More than 20 systems have a route. Every route is connected, both over its own fibres and together with its DWDM channels. At least one carried route end continues over a carrying DWDM system's own fibres, found by following the relations and not by reading the serial.